Right now login, joining and account changes run Argon2id password hashing directly on whatever thread handles the request. Nothing bounds how many hashes run at once. A burst of logins can tie up the server, and a request that cannot be served in time should never look like a wrong password or count toward the failed-attempt limit for its address. What I want is this: when hashing capacity is exhausted, those requests get the time-limit error, which the client already shows as a delay. They should change nothing and count nothing. Searches and other requests must keep being answered.

Today Login and ChangeAccount call CheckPassword inline, and Join and the password change in ChangeAccount call member::HashPassword inline. When the hash fails, Join throws "password hashing failed". Every Argon2id check therefore costs a handler thread, and there is no ceiling on how many run at once. That cost is deliberate, so a flood of login attempts becomes a flood of expensive work on the threads that also serve searches. I can't just cap hashing and return false when the cap is hit. Login would then answer "0 ERROR_NONE" and call RecordFailure on the peer address, which means a correct password could be reported as wrong and a legitimate address could be locked out.

My plan is to give MemberService a PasswordWork pool, exposed through Hashing(), with a fixed thread count plus a bounded queue. Run returns nullopt immediately when the pool is full, and any exception thrown inside the work comes back out to the caller. I'll add two wrappers in the handlers, CheckPasswordBounded and HashPasswordBounded. On nullopt they send HashingBusyText as an error and the handler returns right away, before RecordFailure and before any insert or update. HashPasswordBounded keeps the old throw when hashing itself fails, so a real failure is still distinct from being busy. I considered a semaphore around the existing calls instead, but waiting on it would still block handler threads. Refusing at once keeps other requests flowing. The rest of the ChangeAccount new-password branch needs the same early return. MemberOptions gets hashThreads and hashQueue, with defaults from PasswordWork::DefaultThreads() and limits::kPasswordHashQueue.

There are edge cases to cover. A login for an unknown email still goes through CheckPassword, so it also has to get the busy answer rather than a refusal. Join for a new address must not create the member. ChangeAccount must not touch the stored hash. I'm unsure whether the busy text should map to ERR_TIMEOUT_TEXT; the test will pin that down.

The account test fills the pool up to Capacity() with blockers. It waits until each one is counted in InFlight(), and until the first ones (up to the thread count) are running, before starting the next, so none of them gets refused itself. Then, over two rounds, it sends LG00 with the right password, LG00 with a wrong one, LG00 for an unknown member, LG02 and LG04. The two rounds together exceed the failure limit. Each reply must be not-ok with ERR_TIMEOUT_TEXT. A CT00 search must still succeed during this. After the blockers are released, the old password must still log in and the address that tried to join must still be refused. A separate unit test with PasswordWork(1, 1) checks that Capacity is 2, that a third Run is refused while the pool is full, that queued work runs once the pool frees up, and that an exception from the work propagates.